Isolated plugin checks leave a folder behind whenever the child ends without a result, so that its log can be read. Nothing ever removes these folders, so they pile up without limit. Only a bounded number of the newest should be kept, and the one just kept must survive.

When an isolated check's child exits without printing a result, as with the probe that prints "bye" and calls System/exit 3, the check keeps its working folder and returns its log path in quit.log. A failed check that does report a result leaves no log. Each kept folder is probably left in place for good, so a long-running session or a plugin that keeps crashing fills the directory. I want a limit, probably a constant next to the folder name prefix, and a pruning step that runs when a folder is kept. It should remove the oldest folders beyond that limit, ordered by modification time rather than by name, so the newest ones stay.

The edge case that matters is that the folder just kept is the newest and must never be pruned. Otherwise the log path handed back to the caller would point at nothing. The test should create five more than the limit of prefixed folders, each backdated by a different number of hours. It should then run the quitting check and assert two things: the folder count under the test path equals the limit exactly, and the returned log file still exists. The t.folders() helper probably needs to list only the prefixed folders.